When an import keeps copies of the previous arrangement and trims them down to the newest few, the trimming goes by each copy's file modification time first. That time says nothing about when the copy was kept. A copy is a link to the arrangement file, and a restore from a backup may have set that file's time anywhere. As a result, recently kept arrangements can be deleted while much older ones survive. Which copies are the newest should be decided by when each was kept.

Today keepNewestAside scans the directory for files starting with the label prefix. It parses a name order, a timestamp string plus a number, from each one. It also reads st_mtim into nanoseconds. The Kept entries are sorted descending on the tuple of modification time and name order, and everything past `room` is unlinked. The justKept copy is skipped and reduces room, so it always survives. The trouble is the primary key. Each kept copy is a link to the arrangement it kept, so its st_mtim is the arrangement's time and not the moment of keeping. If the newest copies link to a layout restored from a 2020 backup, they sort as oldest and get removed.

The fix is to drop modification time from the ordering and sort on the name order alone. The names carry the time and number of when each copy was kept. The clock-set-ahead case the mtime key was meant to cover is already handled by always sparing justKept. Future-stamped names simply keep their places until real time passes them, which is acceptable. I can then simplify Kept to a pair of name order and path, sort on `.first` descending, and drop the `<tuple>` include and the stat-derived nanoseconds. The stat call itself probably still has other uses, such as filtering out directories and symlinks, so it needs a look before I touch it.

The header comment must say that modification times are ignored and why. The writer test should give the newest-named copies old file times and the older-named copies newer times, and check that the newest names stay. The backup manager test with five future-named copies should stamp them with a 2099 file time too. It should check that the just-kept copy survives each import and that the newest of the future copies stay.